A signed release manifest can only describe the full archive, so the hub has to download the whole release again for every update, even when only a little has changed since the installed version. The manifest should be able to list optional deltas. Each delta names the installed version it applies to and that version's manifest. It also gives where the delta is served, its size and its SHA-256. The hub can then choose a smaller download and check it before reading it. Manifests without deltas must still decode as they do today. Malformed delta entries must be refused at decode time.

Today Manifest::decode reads a fixed set of members, ending with the optional audio_unit, clap and vst3 identities, and there is nothing about deltas. The header is getting a ManifestDelta struct and a deltas vector on Manifest, so the decoder has to fill that vector. I'll add a decodeDeltas helper that returns an empty vector when the member is absent and otherwise decodes a list of ManifestDelta through json::Decoder. Before decoding, it checks the list length against Manifest::maximumDeltas so that an oversized list fails early with a path-qualified error.

ManifestDelta::decode must be strict, because the hub trusts these fields before it touches the delta bytes. from_version must be non-empty. Both digests must be exactly 64 lower-case hex characters, so the check in requiredDigest rejects upper case, wrong lengths and non-hex. size_bytes must be positive. The url is a URI reference resolved against the full archive's download address, since a manifest may be signed before the service address is known. I can't validate it against the real address at decode time. Instead I resolve it against a fixed absolute base: a valid reference resolves against one absolute URL exactly when it resolves against another, so decode-time rejection matches what location() will later do. location() returns nullopt for an empty url rather than resolving to the base itself, because an empty reference would otherwise silently point at the archive. memberPath builds error paths so that failures name the offending member.

A delta names its source by the digest of the exact signed payload bytes, so Manifest::payloadDigest is a thin wrapper over platform::sha256Hex. That means adding the sha256 include. The maker tooling is gaining matching DeltaRecord and makeDelta pieces, and it needs to compute the same digest from the token's decoded payload. That pairing should be checked when the maker side is written.

Tests should pin down that deltas are optional, that an empty list passes, that unknown members inside a delta are tolerated, and that exactly maximumDeltas entries pass. They should also pin down that each of the following is a decoding error: a non-list value, a non-object entry, a missing, empty or numeric from_version, a bad digest, a missing, zero or textual size, an empty or unparsable url, and one entry over the limit. Separately, location() should resolve relative, root-relative and absolute references against an archive URL as expected.